The spoken and written workings that explain how each number was found read unevenly. The note about master numbers ("only a final total of 11 or 22 is kept") sits in the middle of a chain, right after the 11, and interrupts it. Steps are joined sometimes by "; " and sometimes by ", then ". "Where a year stops" is obscure. A name working never says whether it is summing vowels or consonants. I want each working to read as one clear sentence that a screen-reader user can follow: label each part, use one connective throughout, and put asides at the end.

Today `chain` builds the steps of one reduction. When a step lands on `MasterEleven` or `MasterTwentyTwo` and that step is not the last, it appends the parenthetical to that step's own sum. The note then splits "2 + 9 = 11" from ", then 1 + 1 = 2". `m_noted` makes sure the note appears only once per text. `reduction` then begins its chain with "; " after the total. Inside the chain the steps are joined with ", then ", so a single line mixes both connectives. The life-journey text ends the year part with ", where a year stops." and opens the total with "Together". `nameWorkingText` starts with an empty string unless the Y rule applies, so ordinary names get a bare list of letters.

My plan is to keep `chain` computing what it does now but to change where the note lands. I record in a flag whether any non-final step hit a master number, join all the sums, and append the note once, at the end of the joined chain. I still guard it with `m_noted` so it appears once per text. I am rewording it to "grand total", which better says it is the overall total that keeps 11 or 22. I considered inserting the note between steps in some other position, but the end of the chain is the only place that does not break the arithmetic being read aloud. `reduction` then opens with ", then " like the joins inside the chain, so "= 14, then 1 + 4 = 5." reads as one chain. The master case becomes ", a master number, kept as is.". The comment above it needs updating too.

For the year, I replace ", where a year stops." with " (a year is summed only twice).", which says the actual rule. The trailing period moves after the parenthesis. "Together" becomes "Total:". For names, the text defaults to "Vowels: " or "Consonants: ". The Y-rule variants become "Vowels (with no A, E, I, O, or U in the name, each Y is one): " and "Consonants (each Y is one too): ", so both forms begin with the same label.

Edge cases: the note must not appear when the master number is the final step, because then `reduction.master` takes the ", a master number" path instead. A chain whose final step is 11 still counts as not passing through a master. When a day chain has already printed the note, the later total chain must not print it again, and `m_noted` carries that across the calls on the same `sums` object. Reductions with zero steps still end with ".".

Tests have to follow the new wording. The accessibility test pins the full life-journey and personality descriptions: the note comes after "1 + 1 = 2", the year carries the parenthetical, and the name line starts with "Consonants:". The JSON test currently looks for "= N." or the old master phrase. It should instead accept a line that ends at the number, optionally followed by the master phrase or by a trailing parenthetical, and then a period. I will probably also look at other consumers of these strings, such as the text and PDF output, to make sure nothing matches the old phrases.